The tests for the database password step have grown repetitive and are hard to read. Two concurrency tests differ only in the command each process sends. The same stat boilerplate is copied into several tests. An include appears twice and another is unused. Assertions are split across lines where one would do, and a helper is used only once. I want this file tightened to match the cleanup of the neighbouring test files. It should keep checking what matters: foreign files are left alone with a German message, the step skips a file another process has open, concurrent runs leave one encrypted file, and ownership is preserved.

Today the file runs one test per concern, and several of them overlap. `ZweiDialogeOeffnenEineNochUnverschluesselteDatei` and `ZweiPasswortschritteHinterlassenEineVerschluesselteDatei` have the same structure. Each starts two `test::Zweitprozess`, builds a fresh plain `test::Datenbanken` per round, sends the same command to both processes and checks that the file ends up encrypted. They differ only in the command ("lesen" or "passwort") and the expected reply. One also checks the row count, and the other checks that no `.xov-neu` file is left behind. I want to fold them into one loop that alternates the command by round parity and checks the reply that matches it. Every round then gets all three checks: encrypted, exactly one row in `AllgMandDaten`, and no leftover `.xov-neu`. Six rounds give three of each kind, fewer than the four and five rounds the two loops ran separately.

The two `Besitz` tests each declare a `struct stat` and call `::stat` by hand. A small `status()` helper in the anonymous namespace removes that. It uses `EXPECT_EQ` on the return value instead of `ASSERT_EQ`, because a fatal assertion cannot sit in a function that returns a value. So a failing stat no longer stops the test. The failed expectation inside the helper still shows, which is acceptable here. The second test only needs `st_uid`, so it can read that straight from the returned struct. `fremdeDatenbank` is called exactly once, so I'll inline it with a comment and keep the anonymous namespace for helpers that are actually shared.

In the skip test, the `meldungen` object collects messages from both `Set_DBPassword` calls. The check for an empty list after the second call therefore already covers the first, and the earlier check can go. The test currently reads the plain file through `verbindungOeffnen` with the password while it is still unencrypted. I'd rather check the outcome that matters: after the other process closes the file and the step encrypts it, `db.mandWert` still returns "Graz". That shows the concurrent write survived encryption. The comments get rewritten to describe this single flow.

In the foreign-file test, the path check and the German phrase check become one condition, and the full message is streamed on failure, so a failure is no harder to diagnose. I'm also dropping the comparison of the title against "An Error has Occured!". The German text check is the user-facing guarantee. The ownership-skip test still rejects "An Error" in its reply, which I'll likewise combine with its "Besitzer" check into one expectation.

On includes, `services/DbVerbindung.h` appears twice, so one copy goes. `platform/Fehler.h` seems not to be needed in this file. I'll confirm the file still compiles without it, since something else may rely on it transitively.

The tests should still pin down the following. A foreign SQLite file and an empty file are both left byte-for-byte unchanged and produce exactly one German message naming the path. A file held open by another process is skipped, and encrypted once it is free, with no messages. Concurrent password steps or concurrent dialog reads give one encrypted file with one row and no temporary file. Encryption keeps uid, gid and mode. Without the right to take over the owner, the step is skipped and leaves the owner unchanged. I also need to check that the "lesen" reply string matches the client name exactly as the dialog reports it, including the umlaut.